Filtered search on mid-sized tenants chooses the graph beam over an exact scan too early. The walk-cost figure behind that choice counts only the points a beam visits and ignores that each visited point costs more than a scanned one. The crossover should reflect real cost, so that tenants a scan would answer faster get scanned.

Today prefers_exact_scan_of_tenant scans a tenant when it holds at most TENANT_SCAN_MIN points, or when tenant_points squared is at most TENANT_WALK_POINTS times store_points. TENANT_WALK_POINTS is 2000, described as roughly how many points an unfiltered beam measures. That treats a beam's point as costing the same as a scanned point. It doesn't: a beam of 32 over 128-dimensional points measures about 2,100 points, and each costs about 2.5 times a point of the sequential scan. The beam's real price in scanned-point units is therefore about 5000. I'm raising TENANT_WALK_POINTS to 5000 and keeping the formula as it is. Rewriting the quadratic comparison with a separate per-point weight would add a second constant for no gain.

I'm rewording the header comments and the comment in prefers_exact_scan_of_tenant to speak of cost in scanned points rather than points measured. TENANT_SCAN_MIN stays at 2000, now justified as about the cost of one unfiltered search. Since the threshold only grows, some tenants that used to take the beam now get scanned. None go the other way. A test should check the beam path directly: a tenant scattered among other tenants' points is found whole and sorted by distance, and the beam reports failure once its budget is too small.